The long-path test runs the float and double reference checks together in one parameterized test. When it fails or runs slowly, nobody can tell which precision caused it, and one can't be run without the other. Each precision should be reported and runnable on its own.

Right now the LongPath suite's AgainstReferences test calls check_path for float and then for double inside one TEST_P. Each starts one step past the default top for its precision and uses a bound of 22 for SCALAR and 20 for every other ISA. If the float check fails, the double run is still tied to that same test name. The pass/fail result and the runtime of both precisions are merged into one entry per ISA, so a filter can't pick out only one of them.

I'm splitting this into FloatAgainstReferences and DoubleAgainstReferences, both under the same QUARN_PATH_SUITE parameterization. Each keeps its own top(..., false) or top(..., true) starting point and the same 22/20 bound. Apart from inlining the SCALAR comparison, the only change is that the test is split in two. I'm inlining the SCALAR comparison into each test because the local scalar variable is no longer worth keeping. Any filters or scripts elsewhere that refer to LongPath.AgainstReferences by name probably need updating.